After a dropped connection, the client rejoins each offline channel that still has a window with its own JOIN line. Only channels without a window are batched several to a line. Behind a bouncer with hundreds of channels, that is hundreds of lines, each waiting its turn in the send pace, so the rejoin drags on. All channels, windowed or windowless and keyed or not, should be rejoined in as few JOIN lines as the server accepts.

Today rejoinAfterDrop walks windows_ and sends a separate "JOIN name" or "JOIN name key" for every offline channel. It then packs only the windowlessToRejoin_ names into comma-separated lists, flushing before a list would pass kJoinListBytes (400). Windowed channels, which are the common case, never get batched. Keys are the reason they were kept apart: once a key is involved, a batched JOIN needs the channel list and a parallel key list, and the two must line up.

I'll gather every channel to rejoin into one vector of name/key pairs. Offline windowed channels carry their key, and windowless ones that still lack a window get an empty key. I'll hand the packing to a new helper, JoinLines::pack, which returns whole lines, and send each as-is. Keeping the packing separate lets it be tested directly. The tricky part lives there: keyed channels have to go first so their keys line up positionally, keyless ones go after, and the line length is bounded over both lists together, not just the names. The windowless skip stays as it is, and windowlessToRejoin_ is still cleared afterward.

The connection tests need updating. With #a unkeyed and #b keyed "sesame", the expected line becomes "JOIN #b,#a sesame", with the keyed one first. The windows-plus-windowless case becomes a single "JOIN #a,#b,#c,#d,#e", and a lone "JOIN #c" should still never appear. Unit tests for the packer should pin the length split, key ordering, and an empty input producing no lines.